The music player carries a per-session sample rate in its state, yet it is only ever set to the fixed music sample rate once the device opens. Every part that works out time or renders audio (the renderer, the heard-frames estimate in both the real-device and no-sound-card paths, and the reported playback position) reads that copy. Nothing else ever changes it. It is a redundant piece of mutable state that could drift from the constant or be read before it is set. The music code should use the one fixed rate directly, with playback and timing behaving exactly as they do now.

Today `MusicState` holds an `int32_t rate`. `openDevice` writes `kMusicSampleRate` into it after a successful open, next to `bufferFrames`. Four places read it. `renderInto` passes it to `openmpt_module_read_interleaved_float_stereo`. `framesHeard` turns elapsed performance-counter ticks into frames with it, both in the dummy branch that follows the wall clock and in the device branch that adds the time since the callback. `musicPositionMs` divides heard frames by it to get milliseconds. Every read really means "the fixed music sample rate". The field only duplicates the constant, and it is zero until `openDevice` succeeds. A position query that happens before that would divide by zero, and the dummy path would count no frames heard and render nothing.

I plan to delete the field and the assignment and have all four sites read `kMusicSampleRate` directly. The code hints at another route: keep the field and fill it from what SDL actually grants. The current assignment ignores what the device grants, though, and the whole module assumes one fixed rate. Making it truly variable would be a separate behaviour change. Going straight to the constant matches what the code already does.

A few points on types. In `musicPositionMs` the old code cast `music.rate` to `uint64_t` before dividing. With the constant, `heard * 1000` stays `uint64_t`, and the usual conversions should widen the constant, so the result is unchanged as long as `kMusicSampleRate` is positive. I should check how it is declared. The double arithmetic in `framesHeard` promotes the constant just as it promoted the `int32_t` field. Other code might still touch `music.rate`, for example some offline or capture path, so I need to search the project for it. The compiler will flag any use I miss.

A test should pin down that `musicPositionMs` reports `startMs` plus heard frames scaled by the fixed rate. In dummy mode, a known span of wall clock should advance the position by about that many milliseconds. A position query made before any device is open should no longer depend on an unset rate.